The graph file reader and writer keep their own private table of operation kinds: each kind's name, its operand count and its one attribute. The compiler now has more kinds than this table lists, among them sub, div, gelu_erf and relu. Files that use those kinds are refused as unknown, and a graph that contains them cannot be written out correctly. The file format should accept and emit every operation kind the compiler knows. The "unknown kind" message should list them all, so that adding a kind to the compiler never needs a second, hand-kept edit here.

Today this file defines OPERATION_KINDS, an array of eight entries with name, operand count and attribute. It is ordered to match OpKind's variants, and a hand-written KIND_LIST string is used in the unknown-kind error. find_kind scans that array. build_operation dispatches on the name string, with one graph.matmul/add/mul/gelu call per attribute-free kind, and then handles the attributed ones. graph_document looks up the attribute by indexing OPERATION_KINDS with op.kind.index(). That last lookup is the dangerous part. Once OpKind gained Sub, Div, GeluErf and Relu, the positions no longer line up with the local array, and an index past eight entries reads out of bounds.

The root cause is duplicated knowledge. The compiler now has its own description of kinds in velk_compiler/operation_kinds.hpp, with shape rules per variant and lookup by name. It is also visibly the shared source, since the ONNX importer already includes it and builds elementwise ops through graph.append with an OpKind. I could extend the local table to twelve entries and add sub/div/relu/gelu_erf branches, but that keeps two lists in sync by hand, which is exactly what broke. So I will drop the local struct and array and import velk_compiler::OPERATION_KINDS and OperationKind. The error message will use velk_compiler::kind_list(), and the attribute lookup in graph_document will use velk_compiler::operation_kind(op.kind) rather than positional indexing.

For building, the attribute-free kinds all share one path. I get the OpKind from velk_compiler::kind_named(kind.name), dereference it, and call graph.append with the inputs. That covers matmul, add, mul, sub, div, gelu, gelu_erf and relu with no per-kind branch. Dereferencing is fine because find_kind has already matched the name against the same shared table, so kind_named should never be empty here. I should still check that both derive from one list. The attributed kinds (layer_norm, softmax, reshape, transpose) keep their explicit parsing, because their attribute values need typed reading. The attribute field is then read only when an attribute exists, which the old code did through a conditional.

Some things probably stay as they are and need a look. The stray-attribute check in read_operation still names epsilon, axis, permutation and shape literally. That is fine as long as no new kind adds an attribute, but it is another hand list. The operand-count check presumably reads kind.operands, and the shared struct must expose the same field names (name, operands, attribute), or this file will not compile.

Tests should round-trip a graph holding each new kind (sub, div, gelu_erf, relu) through write and read, with the kinds and attributes preserved. They should confirm that the unknown-kind error lists every kind name, and that a wrong operand count for a new kind is refused. A graph that mixes attributed and plain kinds should also be written out with the right attribute on each operation.